When a walk finds many small files, the copy queue can build up a very large number of pending jobs, because it only limits queued bytes. Each job holds descriptors and names, so a pause or stop has a long backlog to drain. The queue should also be limited by the number of files, so the walk's thread helps copy sooner.

Right now CopyQueue::Post runs jobs itself on the walk's thread only while the queue is non-empty and adding the new job would push m_bytes past kQueuedBytes (32 MiB). That cap does its job for large files. With tiny files, though, thousands of jobs fit under it. Each queued job probably keeps a descriptor open and carries its names, and a pause or stop then waits on a long queue. Lowering the byte cap would slow large-file copying for no gain, so I'm adding a second limit on job count. The loop keeps running RunOne while the queue is non-empty and either the byte bound or m_queue.size() >= kQueuedJobs holds, with the count cap at 256.

The non-empty guard stays, so a single oversized job can still be queued into an empty queue. The header comment about when the walk's thread copies needs to mention files as well as megabytes. A test should post many tiny jobs and check that the queue never holds more than the job cap, and that the byte limit behaves as it does now.